Scenes that use POV-Ray's file directives (#fopen, #fclose, #read, #write) fail today with an error saying file input and output is not read. Many real scenes write data to a file and then read it back or #include it, for example to generate a mesh. I want these scenes to parse. A scene should be able to write, append to and read its own files, and those files should be found by #include and file_exists(). Nothing a scene writes should ever reach the disk.

Right now Directive sends kFopen, kFclose, kRead and kWrite to a single Fail. DirectiveInclude does its own lookup. It tries a leading slash as an absolute path; otherwise it looks beside the including source and then in options_.library_paths. It rejects anything whose canonical path falls under /proc/, /sys/ or /dev/. FileExists in the builtins checks only access(). None of this knows about files the scene itself wrote.

I'll keep the written files in memory, in a MemoryFiles member, and never on disk. That keeps the parser from writing anywhere. Open handles go in a map keyed by identifier. Each handle has a name, a writing flag and a Lexer for reading. That way #read can reuse the lexer to pull one item at a time: a number, a vector or a string. The file lookup moves into OpenSceneFile, which #include and #fopen read share, and SceneFileExists answers file_exists(). It tries memory first and then falls back to the existing folder and library search, so the helpers Folder, IsFile and Canonical move with it. StartOf goes into the lexer header so the reader can skip a byte-order mark. For file_exists() I'll hand BuiltinCall a callback and a context rather than make the builtins depend on the parser. IncludedAlready needs a change too: in-memory sources have inode 0, so they have to be compared by path.

Edge cases: append must keep what is already there. A #write argument list may leave out its commas. Once nothing is left, #read closes the file and undefines its identifier, so a loop on defined(F) ends. The test should write, append, read back a string, vector and numbers, then build and #include a mesh file. It should check that file_exists() sees that file and that no file exists on disk afterwards.